Pressing the screen-mode key (画面変更) in the game does nothing today. The action is accepted and then dropped, because the full-screen switch is listed as not yet built. Players expect that key to toggle between windowed and full-screen play, the same way the existing full-screen toggle does, so it should now work that way.

Right now CGameApp::DoAction treats kActionScreenMode as an unknown code. It falls into the default branch, whose comment says the full-screen switch is not built yet, and returns 1 without doing anything. ToggleFullScreen already exists and is exercised by the full-screen test through direct calls, so the fix is simply a case for kActionScreenMode that calls ToggleFullScreen() with no argument, the same form as the plain toggle calls in the test. I also trim the default comment so it no longer claims the switch is missing. I'm not adding a new mode parameter or routing the key through the window's message path, because the plain toggle already handles presenter state.

For the test, I extend FullScreenTogglesBothWaysAndLosingTheFocusLeavesIt by one frame, raising the limit to 7. At frame 5, after the deactivation at frame 4 has left full screen, I call DoAction(kActionScreenMode, 0) and expect it to return 1. The recorded states then end with two trues, which pins that the key re-enters full screen in the same frame and that the state holds on the next frame.